The data grid has no way to copy points straight to the clipboard for pasting into a spreadsheet. Users must go through Export. They want Ctrl+C and a context-menu Copy on the grid, for the selected points or all of them. They also want a choice between the grid's displayed precision and full precision, and that choice should be remembered.

Right now the grid's context menu, popDigData, starts with Select All and Select None and then has the sort submenu. Nothing in it puts points on the clipboard. I am adding two actions at the top of that menu, followed by a separator: a plain Copy, and a checkable "Copy at Full Precision". The copy handler picks whichever data panel is active, line or scatter, and asks it for clipboard text. The full-precision handler writes the choice into the program settings file straight away. The constructor reads that setting back into the check state.

The tricky part is Ctrl+C. If it is a window-wide shortcut, it steals copy from the text edits elsewhere in the window. So I set actDataCopy's shortcut context to Qt::WidgetWithChildrenShortcut and add the action to dgDigData, which makes the shortcut fire only while the grid or one of its children has focus. A test should check two things. Ctrl+C in the grid copies its points. Ctrl+C in an ordinary edit still copies that edit's own text.